When a page image is rendered, every number in a report is looked up among the texts kept from shaping. Most numbers are measured only once, so looking them up brings nothing back. Keeping them also pushes out texts that are worth keeping. Widths of numeric text on a page image should come straight from the per-character advances that are already kept. They must match what the metrics give. Printer output should still keep its shaped texts, because a printer draws what it measured.

Today MetricsWidth already adds up the kept per-character advances in TFontEntry::NumberAdvances, plus the kerning pairs, for texts of 2 to 64 characters that are all in kNumberIndex. Whenever it cannot do that it falls back to font.Metrics->horizontalAdvance. That happens for short or long texts, for a character outside the table, and for a nonzero pair when KerningAddsUp is false. TextWidth does not use any of this: it always calls Shape(text).Width. So every number on a page image goes through the shaped-text store, which probably holds texts by key, and it crowds out texts that are used again.

I want the summing part to stand on its own. I'll pull it out into a const NumberWidth that takes a QStringView and returns std::optional<int>. Every fallback point now returns nullopt, and MetricsWidth becomes "NumberWidth, else horizontalAdvance", so it behaves as it does now. The method can be const even though it fills in font.NumberAdvances, because the font comes in as a non-const reference. Then TextWidth tries NumberWidth(CurrentFont(), text) first, but only when printer_ is null. On a printer the shaped text is kept because drawing reuses it, so skipping Shape there would only mean shaping twice. The header declaration needs to be added next to MetricsWidth.

A test should check that on a page image TextWidth of a numeric string equals Shape(text).Width. It should cover kerning pairs when KerningAddsUp is true, and fall back to shaping for one-character strings, strings over 64 characters, and strings with other characters. It should also check that numbers measured on a page image no longer end up in the shaped-text store, while on a printer they still do.